The script host and the command-line tools each spell out the component's ProgID, "QMX44.Pantalla", as their own private constant. They also pass the screen's control names ("Controles", "ssDetalle", "ssTabFichas", the frames and so on) and its module tag ("QMX44") as bare string literals. If the component or the screen renames any of these, the host, run, unregister, script runner and state dump drift apart silently, and a lookup fails only at run time. All of these apps should take the names from the single place the component and screen define them, so they cannot disagree.

Today the script host keeps a file-local kPantalla set to "QMX44.Pantalla". It uses it to look the component up in the registry, to create the object, and in three error or warning messages. It finds the toolbar with a literal "Controles". The run command and the unregister command each declare their own identical kPantalla. The script runner passes "Controles", "ssDetalle" and "ssTabFichas" as const char* and sets rights under a literal "QMX44". The state dump lists seven control names as char literals. None of these places share a definition, and none share one with the component that registers the ProgID or with the screen that names the controls. So a rename on that side would compile cleanly here and fail only when find returns null or the registry misses.

I want one header on the component side for the ProgID, component::ProgId, and one on the screen side for the field names and module tag: screen::fields plus screen::ModuleTag. Every app should include those. I could instead hoist kPantalla into a shared apps header, but that only deduplicates the apps. It still leaves them out of step with the component itself, which is the real source of the name. The same reasoning applies to the control names: they belong to the screen, not to the script tooling.

Since the new names are QString rather than char*, the helpers controlNamed and control should take const QString& and drop the fromLatin1 conversions. The error message then uses the name directly. In controlsJson the loop iterates QStrings, so the JSON key needs toStdString(), and I have to check that the resulting keys are the same ASCII text as before, so that the dump output does not change. The HostError and warning texts keep their wording, with the ProgID substituted as before. The unregister default argument keeps the same value.

A test should pin down the observable behaviour, not the spelling. Opening the host still finds and creates the component. Unregistering with no argument targets the same ProgID. The state dump still emits the keys ssTabFichas, fr0, fr1, sh0, sh1, ssDetalle and frTotal. Click, cell and page still find their controls. A check that component::ProgId equals what the plugin actually registers would catch future drift.